In the play conditions dialog, the two "Value" column headings sit slightly out of line with the value fields beneath them in the conditions grid, so the header row looks misaligned. Each "Value" heading should line up with its column. The other headings are fine as they are.

The header row of TPlayCondForm is built by a loop over eight headings. Each label goes at a fixed x from the xs table (50, 96, 150, 212, 258, 312, 374, 424) at y 68. The two "Value" headings are indices 2 and 5, at 150 and 312. They probably start a little left of the value widgets under them, because those fields are likely inset or narrower than the headings. The other six headings line up well enough, so only these two need to move.

I could change the xs table itself. But that table may also set the grid columns, and moving those would shift all the controls. The smaller change is to leave xs alone and add a 4-pixel offset to the label x when i is 2 or 5. The same lay-out polish is going on in the team tactic and admin config dialogs. A test is hard to make worthwhile here. At most I can check that the two Value labels land at 154 and 316 and the others keep their xs positions.